When a user is asked whether to save changes, the dialog offers Save, Discard and Cancel. "Discard" is vague and reads oddly next to Save. The button that drops unsaved edits should read "Don't Save", so the choice is plain and matches common desktop wording.

In Ask, the Question::SaveChanges branch builds a QMessageBox with a Warning icon and the standard Save, Discard and Cancel buttons. Save is the default button and Cancel the escape button. The Discard button keeps Qt's stock label, which is probably localized but says "Discard", and users may not read it as "close without saving". I want to keep the standard button rather than add a custom one. That way exec() still returns QMessageBox::Discard, the existing switch that maps results to Answer values needs no change, and the button's role and placement follow the platform conventions.

So after setStandardButtons I fetch box.button(QMessageBox::Discard) and relabel it. That needs the QAbstractButton include. The pointer is not null here because Discard was just added. The hard-coded English string skips translation, and whether that matters for this project still needs a look. A test should check that the button text is "Don't Save" and that clicking it still yields the discard answer.